The decode client quietly falls back to a process-wide singleton and to the OS log recorder whenever a caller leaves the diagnostics field unset. The thumbnailer does the same for its decode operation. Wiring that is forgotten goes unnoticed. Callers should hand over diagnostics and the decode operation explicitly, so every dependency is visible where the object is built.

Right now DecodeClient::make takes only a Configuration. If configuration.diagnostics is empty, the constructor substitutes OSLogDiagnosticRecorder::shared(). DecodeClient::shared() also keeps a leaked global client built from a default Configuration. Thumbnailer::make follows the same pattern: with no decodeOperation it builds a lambda that reaches into DecodeClient::shared(). Tests and tools that forget to set these fields still compile and end up logging to the OS or talking to the global client. I want diagnostics to be a required first argument of DecodeClient::make. The implementation moves behind a LiveDecodeClient in an internal header. The shared() accessor goes away, and so does the diagnostics field in Configuration.

Each caller has to change. In this test fixture, and in the NeverRequirement test that builds its own configuration, I stop assigning configuration.diagnostics and pass diagnostics_ straight to make. The service tests need the same edit, and the tool and the thumbnailer service test now supply a recorder themselves. record() now guards against a null pointer, so passing nothing only drops events. The existing tests that check recorded diagnostic events should keep passing, which shows the injected recorder is the one actually in use.